Extraction now runs on several worker threads. Their copies of stored entries still reopen the archive by path, and nothing notices when the archive shrinks or changes during a run. Every read and system copy should go through the one handle opened at start, and a run should be able to tell if the opened file's size has changed.

The Windows ArchiveFile opens the archive once, keeps the HANDLE in handle_->file, and records its size in size_. ReadAt checks offsets against size_ and reads at explicit offsets, so it moves no shared position. Today OutputFile::CopyFrom takes a path, which means a copy reopens the archive by name. A file put in the archive's place would then be read. I want the copy path to go through the same handle, so ArchiveFile has to expose it. native_handle returns the HANDLE cast to intptr_t, still owned by the object, which lets one signature serve POSIX descriptors and Windows handles.

SizeUnchanged calls GetFileSizeEx on that same handle and compares the result with size_. If the call fails I fall back to size_, which reports the file as unchanged rather than inventing a size. The caller gets the current size through the pointer for its message. The POSIX file and the output implementations also need updating to match. Tests should pin down that a file truncated while open is reported as changed, with its new size.